The GetVoices test helper reports a data race under ThreadSanitizer when it waits for the loader thread to finish. The test should wait for the loader to complete without tripping race reports, so the suite runs cleanly under TSan and real races stand out.

Right now runLoader attaches a QSignalSpy to the loader's QThread::finished and calls wait(30000) on it. finished() is emitted from the loader's own thread, and the spy records the emission there by writing into its internal list. The test thread then reads that list. Qt's locking is not visible to ThreadSanitizer, so TSan sees an unsynchronized write and read and flags a race. That is the same kind of blind spot now being handled in FakeService with explicit acquire/release annotations.

I would rather not annotate the spy. The simplest fix is to avoid it and poll loader->isFinished() with QTest::qWaitFor, keeping the same 30000 ms bound and the same warning if it times out. qWaitFor keeps processing events while it polls, so the queued signal lambdas that fill run.signalNames are still delivered. After that, the existing processEvents() and loader->wait() still drain anything left and join the thread. A short comment should say why a spy is not used, so no one puts it back. What the test needs to show: the collected signal names and results stay the same, and there are no TSan reports.